Two desktop test files each define their own helper that answers the next modal message box and records its caption and text. The copies have drifted: one can press a named button and resets its state, the other cannot. One shared helper is wanted, so the tests behave alike and fixes happen in one place.

The calculation-sheet tests keep a small BoxWatch in their anonymous namespace. It schedules a zero-delay timer, polls every 10 ms until QApplication::activeModalWidget() is a QMessageBox, records windowTitle and text, sets seen, and clicks OK. The saving and closing tests carry a richer copy. That one takes an optional button name, resets seen on each arm, finds the named QAbstractButton with findChild, and checks it with QVERIFY. Keeping two versions invites more drift, so I move the richer one into a shared header and include it from both files.

Since arm's parameter defaults to an empty string, the sheet tests' calls to arm() should still compile and still press OK. Two things change: seen now resets on every arm, and answer checks the OK button with QVERIFY before clicking it, which only tightens those checks. The QVERIFY inside answer needs QtTest in the header's includes, and the header also needs QMessageBox and QTimer. I need to make sure the header's struct does not collide with a name left in either anonymous namespace.